The shared `Gral` object is one flat bag of fields. The calendar window's state (covered days and period, zone offset, the built sign list, its date index, day-row table, window years and current row) sits beside the system date format, the member list and everything else. It is hard to tell which code touches which part, and functions that need one part must take the whole object. I want these fields grouped by concern: calendar state, the environment's date format, and member data. Behaviour must not change, and the calendar-window tests and benchmarks should keep checking exactly what they check now.

Today every piece of calendar state lives directly on `Gral`: `firstCoveredDay`, `lastCoveredDay`, `coveredPeriod`, `zoneOffset`, `signCalendar`, `dateIndex`, `dayRows`, `calendarFirstYear`, `calendarLastYear` and `currentSignRow`. `systemDateFormat`, `memberList` and `selectedBirthDate` sit beside them. The only grouping already in place is `platform`, which the window test uses for `busyCursor`. So a reader of `BuildShiftedCalendarYears` or `ShiftLines` cannot tell which fields belong to the calendar window and which are shared with the rest of the program. A function like `ComputeMemberSign` has to take the whole `Gral` even though it only works on member data.

I am following the `platform` precedent and moving the fields into three sub-objects. The calendar window fields go under `calendar`, the date format under `environment`, and the member fields under `members`. I am putting `zoneOffset` with the calendar rather than the environment. It is the setting that drives the shift in `ShiftLines` and the rebuild in `BuildShiftedCalendar`, and the settings reader writes it only to feed that build. The covered period and first/last covered day go there too, because they bound the window. I considered keeping the flat names and adding forwarding accessors, or introducing the groups and leaving references on `Gral`. Either would make the move smaller, but the ambiguity would stay, so I am renaming at every use instead.

In this test file the work is mechanical. `UseFullPeriod` sets three calendar fields. `demoListsUnchanged` sets the date pattern through `environment` and the offset through `calendar`. The remaining tests read the window years, sign list, date index, day rows and current row through `calendar`. In `yearsAgainstModel`, the per-row `QVERIFY2` would become too long with the longer path spelled out twice. There I bind a const reference to the row inside a braced loop body, which keeps the failure message identical.

Elsewhere, the main window's constructor and `ReadSettings` need the new paths, and `FillMemberBox` reads the date format and member list through their groups. `ComputeMemberSign` should take just the member group. The calendar build code can bind a const reference to the calendar group when computing its day bounds. The benchmarks' helpers that set the format, offset and covered days need the same renames. Any other code that touches these fields probably needs a look as well, since the compiler will flag each remaining flat access.

There are few edge cases, because the layout changes but no logic does. I need to make sure that default values carry over with each field. A default-constructed `Gral` in the tests and benchmarks relies on the covered days and period starting where they did. If the new groups initialise differently, counts like the 1052 lines would move. I also need the rebuild in `BuildShiftedCalendarYears` to clear and refill the same fields as before: sign list, date index, day rows and window years.

The existing tests are the check, and I keep them unchanged in substance. The per-pattern hashes and the 1052 row count pin the demo list. `yearsAgainstModel` pins every row against the independent model. `windowsAgreeAcrossYearEnds` pins that a year's rows are the same whatever window built them. `windowMovesWithTheShownDay` pins the window years, the busy-cursor calls and the period-end limits. `dayTableMatchesDateIndex` pins that the day-row table agrees with the date index. If all of these compare the same values through the new paths, the regrouping has not changed behaviour.